Right now, any application that calls ID3D12Device::CreateHeap or CreatePlacedResource on the d3d12vk device gets a not-implemented failure. Titles that manage their own memory by placing resources inside explicit heaps cannot run. I want both calls to work so that these titles can allocate resources this way.

Right now CreateHeap and CreatePlacedResource sit in this file of stubs next to CreateReservedResource. Each one only returns NotImplemented with its method name, so any app that creates a heap and then places resources at offsets inside it fails early. The stubs have to leave this file, because keeping them here would clash with real definitions of the same Device methods. CreateReservedResource is still unimplemented and stays a stub. I am keeping the stubs file for whatever remains unsupported and not pulling the real code into it.

The real implementations probably belong with the existing resource-creation code. There I need a heap object that owns device memory, and a placed path that binds a resource's memory at the given UINT64 offset. Edge cases to handle are an offset that is misaligned or past the heap size, a resource type that the heap flags don't allow, a clear value, and REFIID queries for interfaces we don't support. A test should create a heap, place two resources at different offsets, and check that both succeed and that an out-of-range offset is rejected.